In byte-for-byte mode, TwoPassConversion::convert copies every incoming piece into a fresh buffer behind whatever bytes were carried over from the previous piece. For large streamed input, this costs a full copy of every piece. Pieces should be converted where they lie, with the same output and the same handling of a lead byte split across pieces.

Today the byte-for-byte branch moves carry_ into a local string, appends the whole piece, runs expansion_->convert over that, and keeps the untaken tail as the new carry. The only reason to join the two is a lead byte left at the end of the previous piece. That is probably at most one byte, since the expansion is byte-for-byte. Copying the entire piece just to prepend it is wasteful. Instead, when carry_ holds a byte and the piece is non-empty, I convert a two-byte head made of carry_[0] and piece[0]. I pass last only when the piece is a single byte. Then I drop that byte from the piece and convert the remainder directly, setting carry_ from piece.substr(taken).

There are edge cases. If the head is not fully taken, I fall back to building the joined string and recursing. That string is as long as the rest of the piece plus the carried byte, though only the final byte can remain. An empty piece with a carried byte converts the carry on its own and clears it when last is set. Tests should cover a lead byte split at each piece boundary, a one-byte final piece, an empty final piece with a pending carry, and output identical to single-shot conversion.